A browse that fills a page through a VIEW pays, for every row kept ahead, a look at the files' headers for other users' commits. If such a commit lands mid-page, the page comes out mixed or is reread under the locks. A page, or a whole dump, should count as one read operation that sees one consistent state. The VIEW's documented sharing rules should say what such a declared read guarantees.

Today ExpectReads only trims how far ahead the VIEW reads; its comment says what is delivered never changes. Under the sharing rules, every row kept ahead stands only while the file's change stamp has not moved and no commit has been seen since. Otherwise it is read again under the locks. So a page whose filling happened under the locks still gets its later rows checked, and a commit by another open in the middle of the page shows up halfway through. I want the n reads declared by ExpectReads to count as one operation. Rows kept by a filling made within that read are delivered without the look, because that filling read them under the locks. The read's first filling still looks, so it sees everything committed before it began, and a change committed while it runs shows from its next filling on.

The edges matter. Rows kept before the read began, rows delivered after its n rows, and rows delivered after ExpectReads(0) get the usual look. The node therefore has to forget its "declared filling" state whenever a new read is declared or the count runs out. The driver also needs to be told the copy came from the same read, so it skips the check for others' commits but still holds to the stamp.

Callers that read everything, such as the dump and the test helper, should declare their read. Tests should cover three cases: a change made mid-read stays hidden until the next read, a change made before the read shows, and an order's list behaves the same way. Here I update the header's sharing section and the ExpectReads comment to match.